When a folder is encrypted, the source walk follows and tries to store anything it finds. A FIFO with no writer hangs the job forever. Sockets and devices are not real files either. A name containing a backslash is stored as it is, and a Windows reader will take the backslash for a path separator. Special files should be left out, and a backslash in a name should be refused, showing the path. The user should also be told what was skipped, including a link cycle, instead of having it vanish silently.

Right now SourceTree::AddItem only separates folders from everything else. Any non-folder counts as a file and is later opened and read, which can block on a FIFO or read without end from a device. A link back to an ancestor folder is skipped, but nobody is told about it. Names are checked before this point, but a backslash gets through. I will use the archive attribute as the test, because only regular files carry it. That works on the attributes the enumeration already returned, with no extra stat and no open. Such items are recorded as kNotARegularFile and dropped. Cycles are recorded as kLinkToAncestor. I keep these in a JobWarnings list that Warnings() exposes, in the order they are met. The tree keeps working instead of throwing, because one odd entry should not sink the whole job.

The backslash check goes after the special-file and exclusion exits. A FIFO named with a backslash is then only warned about, and is not refused. The refusal uses error 123 and names the item's own path. For a folder like "sub\dir", that means the folder itself and not its contents. The writers copy the tree's warnings into their own list and can add kGrewWhileRead. Tests should cover: a FIFO, socket, device (when allowed) and a link to a FIFO, each reported once; a top-level FIFO input; the loop warning; and backslash refusals for a direct input, a file inside a folder and a folder.